SpringReverb picks its AVX-512, AVX2 or plain render path through three hand-written wrapper methods and a switch. Every other vectorised DSP class probably repeats this pattern, and some, like the tape deck's saturation, keep their own start-up copy of the widest vector unit. The wanted outcome is one shared way to dispatch to a per-ISA clone and one engine-wide choice of vector unit, so each class stops carrying its own boilerplate.

Right now SpringReverb::process builds a Block and then switches on vectorUnit. The avx512 case calls renderAvx512, the avx2 case calls renderAvx2, and plain and default fall through to renderPlain. Each wrapper just calls the always_inline render template: render<false> for plain and render<true> under the matching target attribute. The attribute on the wrapper is what makes the compiler build the inlined body for that ISA. This boilerplate has to be repeated wherever a class wants clones. I am replacing it with a shared runClone helper from the vector-unit header, which now lives under dsp/simd. It takes the unit and a lambda and calls the lambda with a compile-time tag, and `unit.value` can be used as a template argument. I mark the lambda always_inline so render is folded into the target-attributed clone that runClone instantiates. If the lambda were an ordinary call, render could end up compiled without AVX.

The mapping has to stay the same. render<true> is used for both wide units and render<false> for plain. The default path has to go to the plain clone, and I need to check that runClone behaves that way. The tape deck's cached widestUnit gives way to engineVectorUnit(), which probably gives one override point for the whole engine. A test should render the same input with each unit forced and check that the outputs match within tolerance.